Each frame of a game screen currently begins by drawing the whole background cache over the frame, even when almost nothing has changed since the last frame. On busy screens such as the plant screen, this full-screen copy costs time on every frame. A controller should be able to choose to refresh only the parts of the frame that may differ from the cache. Frames must still look exactly as they do now. A way to force the old whole-copy behaviour is wanted for tests and benchmarks.

Today UpdateForeground draws the whole BackgroundCache at 0,0 with DrawPicture and then calls handleUpdateForeground. That full copy happens every frame. I want to copy only the rectangles that may differ: the ones drawn into the frame since I last composed it, plus the ones where the cache itself changed. Pictures can track damage with a keeper, so I mark both the frame and the cache with TrackDamage(this) after each composition. On the next frame I trust their damage lists only if the frame and the cache are the same ones I recorded in composedInto_/composedFrom_ and both are still kept by this controller. If I cannot trust them, I add the whole area and copy everything. I keep changed_ as a member so that building the list does not allocate every frame.

Several cases fall back to a plain DrawPicture. These are: copyChangesOnly is off, CopyWholeCache is set, the cache has a mask (it blends into whatever the frame held), the target plane is not Colour, or the sizes differ. The stored pointers are only compared and never dereferenced. A test should check that frames are pixel-identical with and without CopyWholeCache, including after another keeper takes over the damage tracking. The plant benchmark should time both modes. Objects drawn over the frame, such as the truck shield, probably also need to be made cheap to redraw, since their damage drives what gets copied next frame.